In the VeziRado grid, moving the current cell with the arrow keys does not keep it visible horizontally. When Right steps past the last column that fits in the viewport, the cursor lands on a column the user cannot see. Left onto a column scrolled off to the left has the same problem. Horizontal keyboard navigation should scroll so the current column stays on screen, and Home should return the view to the first column.

The grid already tracks the current column through Col() and setCol(), and it handles Left, Right, Home and End, including wrap-round over visible unlocked columns. Horizontal navigation probably only updates the current column and repaints, without adjusting horizontalScrollBar(). With a narrow viewport and several columns, pressing Right walks the cursor off-screen. The horizontal scrollbar policy is ScrollBarAlwaysOn, so there is a scroll range to use. Its value appears to count columns, not pixels.

I want each horizontal move to scroll only when needed. When moving right, scroll just far enough that the new cell's right edge is within viewport()->width(). Its left edge must also stay clear of the row-number gutter, meaning not less than rowNumberWidth(). When moving left onto a column that is off to the left, I scroll so one column of context sits before it. That puts the scroll value at the column index minus one, rather than just revealing the column flush at the edge, so the user can see what is next. Home should reset the scroll to 0. I still need to check whether End and the wrap-round cases go through the same path, and how locked columns affect the visible start.

A keyboard test should build a grid with more columns than fit. It should press Right step by step and assert that cellRect for the current row and column stays between rowNumberWidth() and the viewport width, and that the scroll value ends up above 0. Next it presses Left back to one column before the scroll position and checks the scroll value is that column minus one. Last, it presses Home and checks column 0 and a scroll value of 0.